Input from File keeps too much per person while it plans. Each changed person carries its own name string and its own list of line changes, and the plan also stores a separate list of written lines for every record. A table can change every person in a large file, so this means many small allocations held until the preview closes. The plan should be compact and held in a few large blocks. The preview dialog should still list each changed person by RIN and name, with each line's before and after text.

Right now the preview dialog loops over plan.persons and reads person.name and person.changes for each one. The name is whatever text the row gave as "Surname, Given". The planner also fills a PlannedLine list for each record, and plannedStart indexes into it. That adds up to a string and a vector per changed person, plus the PlannedLine entries. For a table that touches every record, this is the expensive case.

I'm moving to a flat InputPlan: one changes vector and one edits vector for the whole plan. Each PersonInput keeps only its RIN and the offsets of its first change and first edit. changesOf(i) and editsOf(i) return spans that end where the next person starts. I'm dropping the stored name. The preview will look it up from the Database by RIN through previewName, so the name comes from the record rather than from the row. That means the dialog needs a Database. InputPreviewDialog and Dialogs::confirmInput both gain a db parameter, and so does the virtual declaration. Any overrides and callers still need checking, especially test doubles of Dialogs. I could have kept the name string and only flattened the changes, but the text on screen then reflects the row as typed instead of the current record.

Inside the dialog, the loop switches to an index so it can call plan.changesOf(i). Each change still shows "(new)" when before is empty and "(removed)" when after is empty. A test should confirm that each top-level item reads "RIN n Name", with the name taken from the database. It should also check that child rows come only from that person's own span, including for the last person, whose span ends at changes.size().